The canvas wrapper still has a `SetPixel` method, meant to paint one device pixel at a graph point whatever the zoom, and nothing needs it now. Stray scroll-sync leftovers remain as well. Remove the dead pieces so the drawing API only offers what the board really uses.

`TCanvas::SetPixel` maps the graph point through the painter's current transform and rounds it to device coordinates. It then saves the painter, resets the transform, and switches to `CompositionMode_Source`, so the fill replaces whatever is under it, alpha included. It fills a 1×1 rect and restores. That is a special path with its own composition rules. If nothing relies on it, it is only a liability. I believe the grid drawing no longer goes through it, but I still need to search for callers before I drop both the definition and the declaration with its comment in the header. The neighbouring `Rectangle` and `StretchDraw` stay as they are.

In the same pass I am dropping the empty scrolling section marker in the scroll-bar file and the `syncingScroll_` flag. I have to confirm that flag is no longer read anywhere. Because scrolling code is being tidied, a test should pin down the scrolling behaviour. While the thumb is held down, `Position()` stays at 0. On release it jumps to the slider value, and `ClientToGraphPoint` and hit-testing follow. `BringIntoView` should scroll only as far as needed. The benchmark should also time adding tiles one by one outside a batch, and time `RemoveAllObjects`.